Applying stored content to the GUI currently takes a detour: the bytes are written to a temporary file and then imported as if the user opened a file. This is indirect, can fail on file-system problems, and may behave like a file import rather than a content replacement. Content should be loaded into the store directly from memory.

Right now `StoreContent::apply` creates a `QTemporaryDir`, writes the content to a file named "cellora.xml" inside it, and calls `gui.importFile` on that path. It returns false if the content is empty, the folder is invalid, the file fails to open, or the write is short. Otherwise it returns true regardless of whether the import actually succeeded, because `importFile` returns nothing the caller checks. So a failed parse still reports success, and the round trip through disk adds failure points that have nothing to do with the content. Import semantics, such as merging or recording a file name, probably differ from a straight replacement too.

I'll give `CelloraGui` a method, `replaceStoreContent`, that takes the bytes and reports success. `apply` then just guards against empty content and forwards the result. The `QDir` include becomes unused and goes away. `QTemporaryDir` and `QFile` may still be needed elsewhere in the file, so I'll check before dropping them. Tests should pin down that empty content returns false, valid content replaces the store, and malformed content now returns false instead of true.